When two administrators work on the admin screen from different PCs, the later save silently overwrites the earlier one. If the user dialog is open while someone else disables that user or takes away their administrator role, saving the dialog (even to change only the email) puts back the old active flag and grants, and records grants nobody meant to make. The approval route tab has the same problem. Such a save should be refused with a clear message, and nothing should be written or audited. Reopening the dialog, or pressing "リセット" on the route tab, should then let the save go through as usual.

Today `save_user` runs inside `with_retry`, checks `require_acting_admin`, and then for an existing user calls `UserRepo::update` and logs `USER_UPDATED`. The grants are then rewritten from the ticked roles. `save_approval_settings` validates the settings, stamps `updated_by`, and calls `ApprovalSettingsRepo::save`. Neither one checks what is currently stored against what the screen showed when it opened. The form carries full values, so whatever the dialog or tab holds replaces the row. That includes `is_active` and grants that another administrator has just changed. This is a plain lost update.

The fix is an optimistic check inside the same write scope as the save. The form gets to carry the user and grants as the dialog showed them. Inside the transaction I re-read the user and its grants through the connection and compare only what the dialog edits: display name, email, job title, `is_active`, and the grant set. On any difference I throw `AdminRefusal` with a new text. I deliberately leave out sign-in times and password fields. Those change for reasons unrelated to the dialog, and comparing them would refuse saves for no reason. Grants are compared as sorted tuples of role id, department id and primary flag, so the order of rows does not matter. A user who no longer exists also fails the check. For the route I compare every setting and also `updated_by` and `updated_at`. The reasoning is that another administrator who re-saves the same values has still made a save since this tab read the route. The "no row at all" case has to match too, so two empty optionals count as equal.

A version column would be the alternative, but that means a schema change, and these tables already hold everything needed to compare. Doing the check inside the `with_retry` lambda, after `require_acting_admin` and before any write, keeps it atomic with the write and means a refusal writes no audit entry. To read inside the transaction I need `Connection&` overloads of `UserRepo::get_by_id` and `ApprovalSettingsRepo::read`. The existing cfg-based versions should delegate to them, so the default-filling in `read` stays in one place. The route's "shown" argument defaults to none, so existing callers keep compiling and skip the check. The dialog and the route tab probably still need to pass what they read, and the dialog and tab code still needs a look for that.

Edge cases: a new user has no `user_id`, so the check is skipped. A dialog that gives no shown state also skips it. The route tab has to store the row it read, including "none", and refresh it on reset.

Tests should pin down the user case: disable the user and delete their admin grant behind an open dialog, then save. The save should be refused with the message, the dialog should stay visible, the row and grants should be unchanged, and no audit entry should be written. After reopening, the save should be accepted and keep `is_active` 0. For the route: change it in the database with another `updated_by`, save, and expect a refusal and no `approval_route_changed` audit. After reset, the save should succeed and be audited once.